Late in the deep-sea scene, the wobble overlay covers the whole view and is added several times over the jellyfish. It currently washes the picture blue, laying a bright blue grid over an even haze. It should read as sparse light caught in dark water: black over most of the view, with a few bright, broken lines of light showing through.

Today `wobbleRipples` returns a blue tint scaled by a weighted sum of a fine caustic network (`causticNetwork` at scale 7, seed 51) and a haze. The haze is built from `fractalNoise` remapped into 0 to 1, so it never drops to zero. Every texel therefore carries some light. Once five copies are added over the view, that floor turns into a blue wash, and the net becomes a visible grid. The fine network scale is right, since a coarse net read as broad ribbons, so I keep it. What has to go is the additive haze.

My plan is to make the light multiplicative, so that black is the default. I clamp the net after dividing by 1.1, then square it to thin the lines. I multiply that by two smoothstepped masks. One is a slow patch from the existing seed-52 noise, and the other is a finer seed-53 noise that breaks the lines along their length. A peak gain of 0.9 keeps the surviving lines bright. The header comment should describe this. A test reading gelfishtex0.png should require the 75th-percentile luminance to be below 8 and the 99th percentile to be above 60.